Tapping the table's section index often scrolls to the wrong section, or does nothing. The titles are drawn as a centred stack, each no taller than the column is wide, but a touch is matched as if they were spread over the table's whole height. A touch in the column over a row also tends to land on the row's cell, not the index. A touch anywhere in the column should pick the title level with it, the first above them and the last below.

Right now `handleTap` treats any point with x at or beyond `bounds().maxX() - 16` as an index touch. It divides the full bounds height into equal slots, one per title, and takes `max(0, (y - minY) / slot)`. That mapping only matches the drawing when the titles really fill the height. With few titles, each entry is at most 16 points tall and the stack is centred, so the slots and the drawn titles disagree. There is also no upper clamp, so a touch right at the bottom edge can produce an index equal to the title count. The other problem is that the rows sit under the column: the inherited hit test returns a cell, so the table's own tap handling never sees the touch.

I'll give the table one description of where the column is, `sectionIndexFrame`, using the same geometry the drawing uses: entry height is `min(kSectionIndexWidth, height / n)`, centred vertically. `sectionIndexAt` maps a point to a title by flooring over that entry height and clamping into [0, n-1]. The tap handler and a `hitTest` override both use it, and the override claims the touch for the table whenever a subview would have taken a point that lies in the column. I could patch `handleTap` alone, but then the drawing and hit testing would keep their own copies of the arithmetic. Drawing code should probably read the frame too; that still needs a look. Tests should cover a touch on a middle title when there are few titles, touches above and below the stack, the bottom edge, and a touch in the column over a row that must not select that row.